The list's filter bar can only narrow entries by text. When many pages have changed since the user last opened them, there is no way to show just those entries, so the user has to scroll and hunt for change badges. A "Changed only (N)" toggle should show only the changed entries. It should work together with any filter text, and the list should update live as entries change or are opened.

Today ShownEntriesModel filters on one thing, m_text. That same m_text drives the QStringMatcher pattern, the "filtering" flag, and the refine decision in setFilterText, which asks whether the new text contains m_appliedText. I want to add a second, optional test on each entry and combine it with the text, both in matches() and in the background work. The simplest way to keep all the existing "is there a filter?" and refine logic correct is to turn m_text into a key. The key is the visible text, prefixed with a control mark when a test is on. An empty key still means no filter. Adding a test to a text yields a key that contains the old one, so the work refines what the text already found. Removing the test yields a key that no longer contains the current key, so the rows are found again. The user's text then lives separately in m_visibleText. filterText() must return it, and the matcher's pattern must come from it rather than from the key.

There are edge cases. Swapping one test for another leaves the key the same, so that case needs a full restart without refine. Clearing a test that was never set should do nothing. refilter() lets the bar re-ask the test when the marks change, and it only acts while a test is set. Tests should pin down several things: text plus test gives the intersection, lifting the test restores the text-only rows, filterText() never exposes the mark, and refilter picks up entries that enter or leave.